An update today goes to whatever answers at a target's address, even if another target has taken that address since discovery. It also proceeds on a link where answers may not match their requests, and it treats a target running newer firmware like any other. The update should refuse a different serial number and an out-of-step link, each as its own failure, and skip targets newer than the image, so that a fleet run never flashes the wrong device or acts on a mismatched answer.

The header's failure enum currently ends at WrongVersion and Internal, and the skip enum has only None, UpToDate and OtherHardware. A failed identity check or a link whose answers may be out of step would have to fall into Internal or a generic reason, and a target newer than the image would not get its own skip. I am adding WrongTarget and OutOfStep before Internal, and Newer to the skip enum. I am also extending the comment on TUpdateTarget: with a serial the update goes only to the target that reports that serial, and without one it goes to whoever answers at the address.

FailureName needs names for the two new failures. IsRetryable needs a decision too. WrongTarget is probably not retryable, because retrying reaches the same stranger. OutOfStep likely needs a reconnect, and that needs a look. The fleet panel's RowText and the skip text need cases for the new values. Tests should pin down three things: a serial mismatch or a missing serial gives WrongTarget, a target with no expected serial passes, and the Newer skip is reported.